Ribbon buttons and the Help menu actions (guide, updates, about) silently do nothing when their handler slot is missing. The code was written to tolerate windows that had not yet gained their slots, but now every button and action is supposed to have a handler. A missing or misspelled slot should be caught loudly during development instead of producing a dead button.

Right now addButton in DOzerAvirAded builds a slot signature by appending "()" to the handler name and looks it up with metaObject()->indexOfSlot. It connects the clicked signal only when the lookup succeeds. buildRibbon does the same for the guide, updates and about actions, taking the objectName plus "Click" as the handler. The comment explains why: slots for later windows were expected to arrive over time, so a missing slot was treated as normal. Every handler should exist now, so the silent skip only hides typos and unfinished work.

I'll turn the lookup into a Q_ASSERT_X in both places and connect unconditionally. The assert message gets the handler name, so a failure names the missing slot directly. I'm not making it a runtime warning with the guard kept in place, because release builds would still end up with dead buttons without anyone noticing. In release builds the assert compiles out. A missing slot would then make invokeMethod fail at click time, which Qt probably reports in its log. The other slots of this class still need checking to confirm each name passed to addButton has a matching slot. A useful test builds the window in debug mode and clicks every registered button and action without hitting an assertion.